The main downloader window opens with an empty title bar. The message boxes already carry the product's caption, so the window should carry the same caption in each language. Nothing today stops a page from placing two visible buttons so close that they touch and read as a single button. Every page in English and in Japanese should keep a little space between the buttons it shows. Both rules should be enforced by tests, so that a later edit to a template cannot quietly break either one.

The frame template for IDD_PARCEL2_DIALOG is built with an empty caption, so the window title is blank. The message boxes take their caption from the IDS_SAVE_CAPTION string, and the frame should match them in each language. I will have Frame take the caption next to the cancel text and pass it in from each language's table. The English table then gets "QUILLMAR Software Download". The Japanese table needs its own string, and that still needs a look. I could have the frame call LoadString itself, but every other field of these templates is given literally in each table, so I'll keep it that way. The test then pins that the frame caption equals LoadString(IDS_SAVE_CAPTION, …) for both LANG_ENGLISH_US and LANG_JAPANESE. That keeps the two sources from drifting apart. Adding it to FrameDiffersOnlyInCancelAndTheAboutBoxExistsOnce means including res/Strings.h in the test.

For button spacing I'll follow the pattern of ShownTextsOfAPageNeverOverlap. For each language and each id in PAGE_TEMPLATES, I collect the rects of the CTRL_BUTTON controls that are not Hidden. For each pair, I widen one rect by 2 units on the left and right and require that it not intersect the other. Hidden buttons are skipped, because they are never on screen together with the rest. The check is only horizontal, since buttons on a page sit in a row. Stacked buttons with no vertical gap would still pass, which is fine for the layouts we have. Each failure message names the page id and the language, so the broken template is easy to find.

These checks may turn up pages whose buttons currently touch. Those templates would then have to be respaced, and I'll probably need to go through each page's coordinates.